Computed numbers in the analysis code are stored as the value their general-format text reads back as. Today the only way to get that value is to format it to 15 significant digits and parse the text again. That is slow when thousands of indicator values per series pass through it. I want a way to get, for any finite long double, exactly the value that parsing its formatted text would give, bit for bit, without building the text. Non-finite values should come back unchanged, and negative zero should read back as positive zero, as the text "0" does.

Right now appendNumber does everything inline. A whole number below 1E15 is written as its plain digits. Any other value is scaled into [1E14, 1E15) by an exact power of ten, using binaryExponent and a log10(2) estimate, and then rounded with llrintl. If k leaves ±kMaxExactPow10, if three tries do not land in range, or if the dropped fraction is beyond ±0.499, it falls back to appendExact. The only way to learn a number's stored value is parseNumber(formatNumber(v)). That allocates a string and walks the digits twice, for what is really one rounding and one scaling.

The key observation is that the text equals the rounded integer times 10^-k, with trailing zeros stripped, which does not change the value. Reading it back should then be a single correctly rounded scaling by an exact power of ten. I believe that matches what parseNumber does for a short decimal, but I still need to confirm it against parseNumber's fast path. So readBackNumber can repeat the formatting's scaling and rounding and then call scale(rounded, -k). It falls back to the text whenever the formatter itself would take the exact path.

I also pull the two halves of appendNumber into named helpers, isSmallWhole and roundTo15Digits, so the fast path reads as one decision. I do not call them from readBackNumber, though, because that function sits on a hot loop. There, adding and subtracting 2^63 rounds a magnitude below 2^63 to an integer in the FPU's mode, just as llrintl does, without passing through an integer register. This serves both the whole-number test and the final rounding. For the binary exponent I cast to double and read its 11-bit exponent rather than the 80-bit bits. Near a power of two that can be off by one, and the existing correction loop already absorbs that. When the double is zero or infinite, meaning the value lies outside double range, I skip the fast path and let the text decide.

Edge cases need care. Non-finite values return unchanged, and zero of either sign returns +0. A whole number below 1E15 returns itself. A value like 999999999999999.6 rounds to a mantissa of exactly 1E15 at k = 0, and scaling gives 1E15, which matches the formatter's carry handling. Out-of-range k, three failed tries, and fractions near one half all go to parseNumber(formatNumber(value)). If parsing fails there, the value itself comes back.

The header needs the declaration, documented as exactly parseNumber(formatNumber(value)) for every finite value. The analysis code will probably switch its store-the-text-value step over to it. A few comment-alignment and brace-style touch-ups in this file ride along with the change.

The test should compare bits, not values, over the 10 significant bytes. It should cover a large random sample of scaled fractions and whole numbers, some divided by three, across a wide decimal exponent range. It should also check that formatting the read-back value reproduces the same text. A sweep of exponents around powers of two, with mantissas just below and above 1, should pin the off-by-one exponent estimate. Values far beyond double range and digit strings longer than 15 or 19 digits should exercise the fallback. Finally, explicit checks should cover 999999999999999.6, negative zero's sign, 525.6 and 1/3.